The notes test file carries its own small helper that builds the standard starting position, and several other store test files repeat the same two-line setup by hand. The helper belongs with the shared test fixtures so every test builds the start position the same way. The notes tests also have runs of near-identical assertions, such as several separate checks on flashcard counts and repeated setNote/noteText pairs. These should be tightened so each checked fact reads as one statement, with the same coverage and the same expectations as today.

Today the notes tests define a file-local start() that declares a Position, calls setStandardStart on it and returns it. It is used to build `a` in the records test, `pos` in the ECO test, and the startPosition in gameOf. Other test files do the same thing inline as two statements, and the games tests also repeat a small helper. A shared inline standardStart in the vez::test namespace, next to the other fixture helpers, takes this over. So start() goes away here, and each call becomes test::standardStart(). The behaviour is the same because the body is the same.

I considered keeping start() as a thin wrapper over the shared one. That would only add a second name for the same thing, so I am calling test::standardStart() directly, matching what the other files will do.

In BookCommentsSetTheEcoCode, the first note offset no longer needs to be reassigned, so it can be const. I am joining the ECO check and the note check after "ECO[B12]" into one comparison of ecoText(pos) + "|" + noteText(r) against "B12|a note". That keeps both facts, and a failure still shows both values. The two malformed cases, "ECO[]" where "]" comes right after and "ECO[B12" with no "]", become a loop over the literals that checks noteText(setNote(pos, note)) equals the literal. Comparing the returned std::string with a const char* works through operator==. The ecoText check afterwards still expects "B12/05", so it still pins down that malformed tags leave the code alone.

In FlashcardsKeepTheirSequence, the four addFlashcard calls become a loop over {a, b, a, c}, with a comment saying `a` appears twice and is stored once. The count check of 3u still follows. I am grouping the checks after the 65th toggle into one tuple comparison: flashcardCount 65u, flashcardBlockCount 2u, the first block's count 1u, and flashcardAt(0) equal to findPosition(positions[65]). The element types need to compare cleanly. The counts are probably uint32_t against unsigned literals, and flashcardAt against a DbOffset, which is the same kind of comparison the existing tuple with `0u` already makes. After untoggling, the count of 64u and the block count of 2u go into one tuple. The "empty blocks stay" remark moves to its own comment line so it still explains why the block count stays at 2.

One risk with tuple comparisons is that a failure shows less clearly which field differs. gtest prints both tuples, though, so that is acceptable. I also need the notes file to see the fixture header where standardStart lives. It probably already includes it, since it uses StoreTest, but that needs a check.

There are no new behaviours to test. The tests must still pin down the same things: records reused per 32 bytes, ECO extraction and its refusal of "ECO[]" and unterminated tags, flashcard deduplication and order after removal, a new block at the front for the 65th card, and empty blocks being kept. I will run the whole suite to confirm nothing changed in meaning.